When merging with `--name` or splitting with `--prefix`, the tool accepts names that are not real files. On Windows these are device names such as `NUL` or `con.txt`, where output goes nowhere yet the run is reported as done. On POSIX they are `.` and `..`. Such names should be refused with an "is an invalid file name." error, status 1, before anything is written.

Today a merge with `--name NUL` on Windows probably opens the device, writes into it, and reports success. The user thinks the file was rebuilt, but nothing is on disk. A split with that prefix probably behaves the same way for each part. On POSIX the matching traps are `.` and `..`, which name directories rather than files. The fix is to check the output name up front, before any file is created, and reject it with the message "<path> is an invalid file name.". It has to run early so the data directory stays untouched. A check is also needed for part names built from the prefix, since a prefix like `con.txt` with a suffix appended may still hit a device on Windows. That area of the code still needs a look.

For the test, I split a sample first and record the directory listing. Then, for two names per platform, I run merge with `--name` and split with `--prefix`, both with `--yes`. Each run should exit with status 1 and print the message. For merge I check the full path in the message. Afterwards the listing must match what it was before.